The application wizard accepts project names that break the project it creates. A name equal to one of the units it writes, such as ServerController, UserSessionUnit, DatamoduleUnit or the main form's unit, makes the program's source overwrite that unit. A name the build tools reserve, such as all, install, clean, test or ZERO_CHECK, gives a project that cannot be configured. Such names should be refused with a clear reason before any folder or file is made, and the dialog should flag them as the user types. Names that only look similar, like Installer, must still be accepted.

Today the wizard only checks that the project name is an identifier, through CheckIdentifier, before anything is written. The project's name, though, names both the program's source file and its build target. So a name equal to ServerController, UserSessionUnit, DatamoduleUnit or the main form's unit, Unit1 by default, makes the program's source land on that unit's file in the same folder. A name like install or ZERO_CHECK collides with a target the build generators keep for themselves, and the project cannot be configured. Both pass the identifier check.

I want one function, ProjectNameConflict, that returns the reason a name cannot be used, or an empty string when it can. It takes the main form's unit as an optional second argument, because that unit's name is only known once the wizard has chosen it. Execute raises EKVWizardError with that reason. The dialog's NameEditChange uses the same function to show "Error: Project name is taken by a unit or the build!". With one source of truth, the refusal and the live feedback cannot drift apart. Each message quotes the name and then says either "is the name of a unit the wizard writes" or "is a target name the build tools reserve", so the user knows which rule applies. The reserved names go into a fixed table with both spellings where generators differ, such as install and INSTALL, test and RUN_TESTS. I include the testing and packaging targets because a project may switch those on later. Matching is exact, so Installer and MyServerController still pass. A prefix or case-insensitive check would refuse too much.

The check must run before the folder is created. The test therefore loops over every refused name and checks that no module was opened. At the end it checks that the projects folder does not exist at all. It then creates projects named Installer and MyServerController to show that look-alike names still go through.

While in this code I also want to fix GetIDEProjectPath. When the IDE globals give no projects folder and the shell folders key exists, the current code reads the Personal value, passes it through IncludeTrailingPathDelimiter and appends the projects subfolder. If that value is empty, the result points under the file system's root, which the function's own closing comment says must never happen. I change it to read the documents value first and build the path only when that value is non-empty. Otherwise the result stays empty, meaning the working folder. The test writes the key with an empty Personal value and expects an empty result.

For SetupProject, I want a test that pins the case with no install path. The key gets created when missing. If LibPath is already "/usr/lib", it must stay exactly that and IncludePath must stay empty. An empty install path should never add a root entry. Whether the current code could do so still needs a look at SetupProject itself, but the expectation belongs next to the existing install-path test either way.

The header comment now says that project names which would overwrite a unit, or which the build tools reserve, are refused before anything is written, and it declares the new function. The dialog test gains rows for ServerController and install, each expecting the new error text and the OK button disabled, alongside the existing rows for blank, taken, fresh and "../up".